In the DeleteWindowWithHostileKeys test, the check that reads back the surviving key's InprocServer32 value is hard to read. The 64-bit view flag is a bare hex literal with a comment wedged inside the argument list, and the byte-count variable has a vague name. The check should read clearly without changing what it verifies.

Right now the test reads the default value of the other class's InprocServer32 key with RegGetValueW. It passes RRF_RT_REG_SZ ORed with a raw 0x00010000, and a block comment inside the call explains that this is RRF_SUBKEY_WOW6464KEY, which the headers keep only for newer targets. The buffer length lives in a DWORD called `size`. The call is long, and the magic number is hard to spot among the arguments. I'll pull the flag out into a named constexpr DWORD, View64, with the explanation moved to its own line comment. I'm not switching to the header macro, because the existing comment says it may not be available for this target.

I'll also rename `size` to `serverSize` so it clearly belongs to the `server` buffer. That rename probably also avoids a clash with any other `size` in the function, though that still needs a look. Behaviour stays the same: the flag value is still 0x00010000, the buffer is still 64 wide chars, and the test still expects the call to return 0 and the string to equal otherServer. No other code depends on these locals.